Saving the output log writes the whole log from one in-memory string, which forces the log to be held entirely in memory. A long session's log then costs memory in proportion to its length. The log should be spooled to disk and saved atomically from there, so memory use stays small. The guarantee must stay the same: the target file is replaced completely or left untouched.

Today replaceFileContent takes a std::string_view. It creates the new file, copies the old file's mode when the old file is a regular file, writes the content through the file-local writeAll, then fsyncs and closes, keeping errno. writeFileAtomically wraps it and raises an I/O error. Both assume the bytes are already in one buffer. That does not work once the output log is spooled to disk and only its latest lines are kept in MemoOut. I want overloads that take a callback, a std::function<bool(int fd)>, which writes to the new file's descriptor and returns false with errno set when it fails. The string_view versions become thin wrappers that pass a lambda calling writeAll. That way the temp-file, mode, fsync and close logic stays in one place instead of being copied.

writeAll leaves the anonymous namespace and is declared in the header, so callers such as a spool copier can reuse its resume-after-interruption loop. The callback contract matters here. A writer that returns false without setting errno would report a stale error number, so the header comment has to state that rule. Tests should check that a callback returning false leaves the existing file untouched and returns its errno. They should also check that successful multi-chunk writes produce the full content and keep the old file's mode.